The transposition table has to be shared by several search threads, and it is not ready for that. An entry's key, score data and move are separate fields written one after another, so a thread reading while another writes can pair one position's key with another's score or move. Ageing also rewrites every entry in the table on each call, and that costs more as the table grows. Readers should get either a whole entry for their position or nothing. Ageing should be cheap. Replacement, where older entries go before fresher ones, should keep working as it does now.

Today each TtEntry has a key, a 32-bit data word and a move. The data word packs score, depth, a 4-bit age at AGE_SHIFT and the bound. find_entry compares the key, and tt_store overwrites the fields one by one. age_transposition_table walks all tt_entry_count entries and lowers each non-zero age. With several threads probing and storing, a reader can see a new key next to an old payload. Nothing ties the words together, so the mix would be taken as valid. The full walk at every ageing is also a cost that grows with the hash size.

I will make an entry two 64-bit atomic words, written and read with relaxed ordering. The payload holds the data word and the move. The check word holds the key XOR the payload. An entry only counts as holding a key when check ^ payload ^ key matches, so a torn pair fails the test and reads as a miss, with no locks. I considered a per-bucket lock or a sequence counter, but the XOR check costs one compare on each read, and a rare lost entry is harmless in a hash table.

The age then has no room in the data word, so I move it into the low 16 bits of the check key as a generation stamp. Those key bits are free because the bucket index already fixes them. I will add a static_assert that the smallest bucket mask covers STAMP_MASK, and allocate_tables will raise tt_entry_count to MIN_TT_ENTRY_COUNT. With this, ageing mostly just increments tt_generation, and age_of works an entry's age out as AGE_FRESH minus how many agings it is behind, floored at 0. So age_weight and the replacement order keep their meaning. tt_generation starts at AGE_FRESH + 1, so a zero-filled entry, with stamp 0, reads as age 0, as the old zeroed data did. tt_clear_all and allocate_tables both reset the counter.

The hard edge is wraparound: the stamp is only 16 bits, so a stamp left untouched long enough would look fresh again. Each ageing therefore also visits a slice of 1/2^14 of the table through restamp_cursor. Any entry found 2^15 or more behind is moved to exactly AGE_FRESH behind, which still reads as age 0. It only needs to change the check word, by XORing out the old stamp and XORing in the new one. Every entry is visited within 2^14 agings, so no distance grows past 2^15 + 2^14, and that stays below 2^16. Ageing still runs only while no search does, so it can write plainly. tt_clear_entry keeps the move but writes depth 0 and a stamp AGE_FRESH behind, so the entry is the first to be replaced. tt_store becomes one pass that reads each slot once. It finds the position's own entry, keeping the old move when the new one is 0, or else the first entry with the lowest priority.

Tests can no longer poke at the fields or decode the data word, so I will add tt_contents, which reports an entry as the search sees it: whether it holds the key, score, depth, age, bound and move. tt_clear_all should also clear the helper threads' caches. The threading side, with per-thread best moves, 64-bit node counts and search_nodes(), lives elsewhere and needs its own look.

The tests should show the following. A fresh store reads age 15, and one ageing leaves age 14. Victim choice still takes the first of the lowest-priority entries, with the ages now built through stores and ageing rather than written in. A cleared entry keeps its move and goes first. A bucket holds only one copy per position. An entry left through more than 2^16 agings still reads as age 0. A check word that does not match its payload reads as no entry.